Engine-specific SQL is scattered through the tools. The SQL Server memory batch is built by hand in the administration code: it runs sp_configure and then returns the session with USE. It should come from the SQL Server dialect, next to that engine's other SQL, so callers stop hard-coding engine text.

Today a free function serverMemoryBatch in the administration code assembles the whole text itself. It has three sp_configure lines joined by CR LF. They turn on "show advanced options", set "max server memory (MB)" to the megabytes given, and turn the advanced options off again. A final USE line follows. Only the quoting of the company database name is borrowed from the SQL Server dialect, through Dialect::forEngine. I am moving this into a virtual on the Dialect base, the same way compact, snapshotToFile, quickCheck and the savepoint calls are being moved. SqlServerDialect overrides it, and the base version probably throws InvalidProcedureCall, as the other upkeep operations do.

Inside the dialect I can call quoteIdentifier directly. The administration function then just forwards to the dialect. The text must stay byte-for-byte the same. Every line ends with CR LF except the last, and the last ends with a semicolon and no line break. A test should compare the full string, using a database name that needs quoting.